Varimax rotation always runs with a sweep cap of 100000. Tests cannot check the path where the cap stops the iteration without burning through that many sweeps. Tests need a way to run varimax with a small cap, while normal callers keep the default behaviour.

At present varimax() reads the .uev matrix and normalises its rows. It transposes the result into factors and calls run_sweeps(factors). When the returned sweep_count reports capped, it prints a warning with the sweep count. The cap itself is fixed at the default of 100000. So the warning branch is practically unreachable in a test, since reaching it means grinding through that many sweeps on data that never settles.

I'll move the body into varimax_with_limit(long sweep_limit) and pass sweep_limit through to run_sweeps. varimax() becomes a thin wrapper that uses max_varimax_sweeps, so existing callers see no change. This is better than making the cap a global or a mutable setting, because tests stay isolated and nothing leaks between runs. The header needs the new declaration. run_sweeps probably must accept the limit argument too, and that needs checking. A test should use a tiny limit, such as 1, on input that does not converge in one sweep. It should assert that the warning appears with the capped sweep count, and that a generous limit prints nothing.